The tests carry their own Latin-1 to UTF-8 conversion for predicting how a field text reads in micrparse's JSON. That duplicates logic the library already has, so the two could drift apart. The tests should check against the same conversion the program actually uses.

Right now the test file's `utf8_of_latin1` loops over bytes by hand. Any byte below 0x80 is copied through as is. Any higher byte becomes two bytes, 0xC0 combined with its top two bits and 0x80 combined with its low six. That matches Latin-1 to UTF-8 as it is written, but it is a second copy of what the batch code does when it emits JSON. If that code ever changes, for example in how it handles some byte range, this test copy would still give the old answer, and the tests would be asserting something the tool no longer produces.

I'll keep `utf8_of_latin1` as the name the tests call, with the same comment, and have it forward to `micr::batch::latin1_to_utf8` through the "utf8.h" header. That keeps every call site unchanged. I need to confirm the function's signature accepts a string_view and returns a std::string, and that the test target links the library that defines it.